When a window's paint begins with an erase due, the whole back buffer is filled white at once. A paint whose first drawing is a bitmap transfer, copy or AND, over most of the client area then pays for a full white fill it immediately covers. Paints should do only the white filling the picture actually needs, and the result must look exactly as before.

Today BeginPaint and RunPaintCycle fill backBuffer white as soon as eraseDue is set, and only then does the window procedure draw. When the first drawing is a copy or an AND transfer, most of that fill is wasted work. An AND over white gives the same pixels as a copy. So I want the erase to be deferred. A per-window flag in PlatformWindow will mark it, and the header needs two new helpers. EraseAround whites everything outside one rectangle, after which the caller draws a copy into that rectangle. FinishErase does the whole fill and is the fallback.

Every other route to the pixels must settle a deferred erase first. That means Target(), EndPaint and the end of RunPaintCycle. There are some edge cases. A transfer clipped to nothing has an empty rectangle and must still fill white. A stretch transfer cut short while reading leaves rows it never reached, and those rows have to be whited. Memory surfaces are never affected. Tests should compare screenshots against a plain full erase for copy, for AND, for transfers of partial size, and for a paint that draws nothing.